When no known desktop is named in XDG_CURRENT_DESKTOP, for example under twm, every icon or switch change still opens a critical error box, even though there is no desktop to tell. That is noise. Users without a known desktop should see no box. Real failures with a known desktop should still be reported.

Right now `Bridge::applyIcons` returns a plain `failure(...)` when it finds no `place`: "no known desktop in XDG_CURRENT_DESKTOP: the icon theme is written but not in use". The callbacks in `handIconsToDesktop` and `handSwitchesToDesktop` open a critical box whenever `!r.ok`. So they cannot tell "no one to tell" apart from "the desktop refused or did not answer". I want the result to stay not ok, because the theme really is not in use and callers may rely on that. I also don't want to match on the reason text. So `BridgeResult` needs an explicit field that says whether a known desktop runs. It defaults to true, so every other failure path keeps its box. Only the `!place` branch clears it, and both callbacks check it before showing a box. The header comment for the queue handlers needs a note about this too.

The twm test already checks that this case fails and writes nothing. It should now also check that the result reports no known desktop. The same likely applies to the switches path, which still needs a look to see whether it sets the field too.